The windows that work over the whole adventure fetch every script one request at a time, so a large adventure loads slowly. The client should fetch many scripts with several requests in flight at once and still return the replies in the order asked for. It should also report progress as the replies come in. The local test server also has to support this. It must be able to tell replies apart, and it must show how many requests it was handling at the same time, so tests can confirm the overlap is real and bounded.

The test server currently answers each request from a queue of canned answers. Each answer has a status, body, cookie, content type, location, delay and flow. It records every request, but all replies that share an answer look alike, and nothing shows whether requests overlapped. To test a batched GET I need two things. First, each reply should carry something unique to its request, so a test can check that results come back in url order even when they finish out of order. Second, I need to measure concurrency. So I give the answer a flag that replaces the body with the request target (path and query), plus a helper that builds such an answer with a delay. The delay keeps requests open long enough to overlap. Around the sleep, under the existing mutex, I raise a running counter and keep a high-water mark. The mark is exposed through a locked accessor, the same way the requests are. The decrement happens after the sleep, in its own locked scope, so the mark counts requests that are actually being held.

Tests should send more urls than kInFlight. They should then check three things: the most-at-once count goes above one but never above kInFlight, each reply's body matches its own url's target, and progress reaches the total. The server must serve concurrently for this to mean anything. That probably holds for httplib's thread pool, but it needs a check.